Several report-writing modules each define their own tiny local helper `F(value, decimals)`, which does nothing but forward to `FormatFixed`. The duplicate wrappers are pointless: a reader meeting a one-letter `F` has to look up what it does, and the same two-line definition is copied into each file. Please drop these local aliases and call `FormatFixed` directly wherever a number is formatted for the report. The generated report text, including every number, decimal count and unit, must stay exactly as it is now. This is purely a readability and duplication cleanup.

Right now this file, the out-of-plane bending part of the wall calculation, defines `std::string F(double value, int decimals)` in its anonymous helper area. The body only returns `FormatFixed(value, decimals)`. Every formula string in `WriteMasonryResistance`, `WriteReinforcedResistance` and `WriteOutOfPlaneBending` builds its numbers through `F`. The eccentricity and compression module has the same wrapper. It is used in `WriteEffectiveHeightAndEccentricity` and `WriteResistanceAndCheck` there. So the alias has been copied from file to file.

The alias adds nothing. It has no rounding rule or locale handling of its own; it only forwards. Its one-letter name says nothing at the call site, and because each file has its own copy, the copies could quietly drift apart. The simplest fix is to delete each local `F` and write `FormatFixed` at every call. I could instead move one shared `F` into a common header, and the code nearly invites that. But that would keep the cryptic name and add a second name for the same function. `FormatFixed` is already reachable in these files, since `F` calls it, so no new include should be needed.

The main risk is a change in the output. Each replacement must keep the same argument and the same decimal count. Examples: `sigmaD` stays at 3 decimals, `fxd1` and `fxd1App` at 4, `Z` at 6, `d` and `in.AsV` at 0, `z` at 1, and `mRd`/`mEd` at 3. The literal pieces must also stay exactly as they are: "{cdot}10{3}", "{2}/8", " kNm/m", "10^{-6}". The longer name pushes many concatenations past the line limit, so I'll rewrap them. When I do, I need to check that no string fragment is split or joined wrongly and no `+` is lost. The `z > MaximumLeverArm(d)` clamp and its extra formula line stay as they are, as does the `wtConfined` text branch. The control flow does not change.

I should also search the rest of the project for other copies of `F`, or for callers of `F` outside these functions. If `F` sits in an anonymous namespace or is `static`, removing it here cannot break other files. If it has external linkage, two files defining it would be an ODR problem, and removing both copies fixes that too. Either way, I have to remove every use before removing the definition, or the file will fail to compile. That compile failure is actually a useful check that nothing was missed.

Beyond these two modules, other report files may carry the same wrapper, and those still need a look. I'll grep for a function named `F` taking a double and an int, and for calls of the form `F(`, to catch any strays.

For tests, the right guard is a golden-output comparison of the full generated report. I'd run it for an unreinforced wall, a confined wall, and a reinforced wall where the lever arm gets clamped to `MaximumLeverArm`, so that every formula line above is produced. The report text should match what it was before, character for character. If no such snapshot test exists, adding one before this cleanup would lock in the formatting of values like `FormatFixed(Z, 6)` and `FormatFixed(d, 0)`, so any slip in the decimal counts shows up at once.